When the catalogue is read from its index, starting the main form and the login dialog should not have to build every company. Today, filling the company list, checking whether the catalogue is missing and placing the selection all walk the full company list. That forces each company to be built at start, which throws away the gain the index was meant to bring on large catalogues. The start should need only the names and the selected company.

Right now the main form asks the data module for Companies() in three places. CatalogueMissing checks Count() == 0. FillCompanyList walks every TlnCompany to collect its Name(). SelectCompanyInList finds the selection with IndexOf(SelectedCompany()). Once Companies() makes the whole list on first use after an index reading, each of these calls builds all 300 (or however many) companies just to show a combo box. TLoginStart::From has the same pattern. So these callers move to the data module's name-only accessors: CompanyNames(), CompanyCount() and SelectedIndex(). Those answer from the index when there is one and from the list otherwise. I could keep iterating and try to make iteration lazy, but a plain string list of names is what the combo box wants anyway.

SelectedIndex has to return -1 when nothing is selected and still match IndexOf once everything has been made. The main guard in SelectCompanyInList stays. The tests should check that a start from the index makes exactly one company, and that names, count, selected index and the selected company match a full reading.